The examination benchmark prints only wall-clock times: the direct retrieval, the examination through the proxy with 1,000 private rules, and their ratio against the 1.30 target. When the target is missed, or when pipelining RETR commands to servers that offer it changes the timing, the output cannot say whether the time goes into our own rule matching and storing or into waiting for the POP3 server. The benchmark should also report how much processor time the proxy and pipeline used during the reported examination, so the remaining overhead can be attributed.

Today `Examination` starts a steady clock, logs in through the proxy, waits for the PASS reply that follows the examination, and returns the elapsed seconds, measured before issuing STAT to learn the offered count. `main` runs `kRounds` rounds, keeps the minimum in `bestExam`, and prints it next to `bestDirect` and the ratio. Wall time alone mixes two things: the work the proxy and pipeline do on each message, and the time spent waiting for the server to produce the next message. Pipelining in `Examine` targets only the waiting, so without a split I can't tell whether it helped or whether the remainder is our own CPU.

The proxy and pipeline run inside the benchmark process, as the calls to `orvanta::pipeline` in `main` suggest, so `getrusage(RUSAGE_SELF)` read before and after the examination gives their processor time. I'll add a small `CpuSeconds` helper that sums user and system seconds and microseconds. I prefer it to `RUSAGE_THREAD` or a per-thread clock because the proxy probably handles the connection on a thread other than the caller's; the process-wide figure covers all of them. The Dovecot server is probably a separate spawned process, so its CPU stays out, which is what I want: what remains between wall and CPU is mostly waiting. The client side in this process is counted too, but it only reads a few lines, so the figure is dominated by the proxy and pipeline.

The CPU window must match the wall window exactly. I'll take the first reading before the steady clock starts and the second right after the wall time is computed, before STAT, and hand it back through a new `double* cpu` out-parameter so the return value stays the wall time that the ratio uses.

In `main`, taking the separate minimum of CPU across rounds would pair numbers from different runs. Instead I'll keep `bestCpu` from the same round that sets `bestExam`, replacing the single `std::min` with an explicit comparison. The new line is printed beneath the examination line; the ratio and its 1.30 verdict stay as they are. Because several threads may run at once, CPU could in principle exceed the wall time, so I won't present it as a strict fraction, only as the processor time spent meanwhile.

A check of this should confirm that the ratio and the met/MISSED verdict are unchanged, that the CPU figure is non-negative and comes from the fastest round, and that comparing runs against a server with and without PIPELINING shows the wall time moving while the CPU figure stays roughly level.